Today the wkv5 entry program either links the window library itself or, in a build without it, refuses interactive use outright. Batch and help runs therefore load the window library they never use, and a build has to choose between having a window and staying lean. The entry program should run batch work and the help screen with no window library loaded, and an interactive run should still open the main window from a window program installed beside it. If that program cannot be started, the user should get a clear message saying why.

Right now main resets program state first, turns the arguments into parameters, and when NeedsWindow is true it either calls RunDesktop from the Qt desktop code under KV5_HAS_WINDOW, or reports "this build has no window." The display check returns a local kExitNoDisplay. Because RunDesktop is linked into this binary, every run carries the window library, even headless batch runs.

I want the entry program to hand interactive runs to a separate executable, wkv5-window, with execv. A fork-and-wait or a dynamic load would keep this process around or still pull the library in. execv replaces the process, so exit codes and signals go straight to the window program. I pass argv through untouched so argv[0] stays as the user typed it, because the window system names the windows after it. If execv returns, it failed. I build a reason from the path and strerror(errno) and call ExplainHeadlessUse with it. I read errno in the statement right after execv, though the string concatenations in that same statement may allocate before strerror(errno) is evaluated. I then return kExitNoDisplay, which moves into a shared header so the window program can use the same code. ResetProgramState moves after the window branch, since the window program does its own setup. The display check stays here so a headless user gets the message without an exec.

Elsewhere, the window program needs its own main that runs RunDesktop. WindowProgramPath needs to work out the directory this program lives in, probably from /proc/self/exe and not from argv[0]. The build must install both binaries side by side. Tests should check three things: batch runs don't load the window library, a missing wkv5-window gives the error text and kExitNoDisplay, and no display still gives the earlier message.